The test that checks a changed curve yields one range per coordinate builds its expected line prefix in a way some compilers or linters probably flag, which can break builds that treat warnings as errors. The check should stay identical but compile cleanly.

In a_changed_curve_is_one_range_per_coordinate, the expected prefix is built inline inside EXPECT_TRUE. A temporary std::string from "plan metres 301–9998: " is joined with a ternary that picks between "x" and "y" as C strings, and then with " differs in 9698 metres (largest ". Chaining operator+ on temporaries like this is what inefficient-concatenation lint checks flag, and some GCC versions give spurious warnings on it. I expect that is the trouble here, and with warnings as errors it stops the test from building.

I plan to build the prefix in a named local string, start, appending the coordinate letter as a char and then the rest, and pass start to starts_with. The text stays exactly the same, so the test asserts the same thing: for coord 0 and 1, the line starts with the "x" or "y" prefix and ends with " at metre 9998)". The ends_with check and the size assertion of 2 stay as they are. No new test is needed. The test passing without the warning is enough.